The current company, year, period and taxonomy type are scattered across callbacks on the data module and fields on the main window. Tests have to fake them in several places, and code reads them inconsistently. There should be one shared place that holds the session's company context. This test file should set that context there instead of poking Form1 and DM directly.

Today this test's setup assigns Form1->FirmaNumero and overrides DM->FirmaNumeroActual with a lambda returning 7, both before and after AbrirFirmaExemplo. That second override is needed because opening the example company would otherwise leave the callback answering something else. The taxonomy test sets Form1->TaxoType directly for "S" and "M". TDM's FirmaNumeroActual, FirmaNomeActual, FirmaContribActual and AnoActual are going away, and TabControlTabelasEnter will read the taxonomy type from SessaoFirma::Actual(). So these writes either stop compiling or stop affecting what the frame sees.

After opening the example I will tell the session to remember company 7, year 2019, through Form1->Sessao().Lembrar. In paginaTaxonomias I will select a SessaoFirma::Firma with numero 7 and tipoTaxonomia set per iteration, for year 2019 and month 12. I assume Form1->Sessao() is the same object that SessaoFirma::Actual() returns; that still needs a look. The test should still pin that "M" maps to page 0 and "S" to page 1. The other tests that stub FirmaNumeroActual or AnoActual need the same move to Lembrar.